Tests that draw text onto the shared memory device context each have to set up a logical font, background mode, background and text colours, draw, and then restore and free the font themselves. That is long, easy to get subtly wrong, and hard to read. I want the test DC helper to draw a string in a described font and colours in one call, with sensible defaults (white text, transparent background). The rest of the helper should also be tighter and easier to use, so that tests stay short and clearly show what they check.

The helper wraps a memory DC with a compatible bitmap selected into it. The constructor paints a background through cairo on the DC's surface. `pixel` returns a pointer into the image data, `at` turns that into a COLORREF and returns 0xFFFFFFFF outside the bitmap, `set` writes a pixel and marks the surface dirty, and `count` counts pixels in a rectangle that satisfy a predicate. There is also `count_other`, which counts pixels that are neither the background nor CLR_INVALID. It is a narrow wrapper around `count` with a fixed lambda. The helper has no text support at all, so every text test carries its own font and colour setup.

The main need is one call that draws text. I will describe it with a small aggregate holding the string, position, cell height (default 10), width, escapement, weight, italic flag, pitch-and-family, text colour (default white) and background colour (default black). Designated or brace initialisation then lets a test say only what differs from the defaults. `write` creates the font with CreateFontW from those fields and selects it. It picks OPAQUE when the background is non-zero and TRANSPARENT otherwise, sets both colours, and calls TextOutW with the wcslen of the string. Finally it reselects the old font and deletes the one it made, so every call frees its font and leaves the DC's original font in place.

An alternative is to keep adding specialised counters and drawing helpers like `count_other`. I would rather have a single general `count` with the predicate written at the call site, which says what "text is present" means for that test. So `count_other` goes, and any caller of it needs a look and a rewrite in terms of `count` with an equivalent lambda. I also make `pixel` return a reference instead of a pointer. That lets `at` and `set` read and assign directly, without dereferencing. Every other use of `pixel` elsewhere must be checked and converted, or it will fail to compile. The destructor folds into one line with the same three calls in the same order. `count` adds the bool result directly.

One edge case is deliberate. Black as the background sentinel means "transparent", so a test cannot ask for an opaque pure black box. Given the default black canvas this rarely matters, but the struct's comment has to state it plainly. A second point is that `at` still bounds-checks before touching memory. Rewritten as a single conditional expression, it only calls `pixel` on the inside branch. The shift and mask binding (`>>` before `&`) gives the same channels as before. `set` still has no bounds check, as before.

The header now needs `<cwchar>` for wcslen. The leading comment should no longer call the bitmap black, since the constructor takes a background colour. The constructor's inline note about the background goes away, because the signature already says it.

For tests, existing text tests should move onto `write` and still pass unchanged. That shows the font parameters reach CreateFontW as before. I also want checks that opaque and transparent modes behave as expected: a non-black background fills the text cell, and the default leaves the surrounding pixels untouched. Repeated `write` calls on one DC should not change the font that was selected when the helper was constructed.